The colour-output misuse cases in the tests only check for exit status 2 and empty stdout. They do not check the error message, and they check for a leftover file only for the PNG. Examples are --fg without -o, --scale with a .txt output, --color with -o, a bad --color value, an unsupported --color-depth, a malformed --bg, and --color or --color-depth on anim with an HTML output. A wrong or missing message, or a stray .txt or .html file, would pass unnoticed. Each of these cases should be held to the same standard as every other argument error: the right status, a recognisable message, and no output file of any kind.

The Cli test EveryArgumentErrorHasItsStatusAndMessage walks a table of rows. Each row holds arguments, an expected status and a message fragment. The test substitutes placeholders (PIC, GONE, DIR, OUT, OUT.jpg, OUT.bmp), runs glifora, and checks the status, that stderr contains the fragment (and, for some rows, the usage text), that stdout is empty, and that none of out, out.jpg or out.bmp exists afterwards. Separately, CliColor's OptionsForTheOtherOutputAreUsageErrors loops over ten misuse cases of the colour options. It asserts only status 2 and empty stdout, and it then checks for a.png alone. That is a weaker version of the same check, and it sits in a different file.

The plan is to fold those ten cases into the central table. Each one gets a message fragment taken from the wording the CLI already produces: "--fg solo vale con -o", "--scale solo vale con -o", "--scale debe ser", "--background solo", "--color no vale con -o", "«sometimes»", "--color-depth admite", "--bg necesita", "no se usa con -o" and "solo vale con --color". I should confirm each fragment against the actual error strings before relying on it. Moving them gains the message check, the empty-stdout check and the leftover-file check in one place. It also keeps every argument error in a single list, where a reviewer looks for them.

The new rows need outputs ending in .png, .txt and .html. The nested ternary already has one arm per extension, and adding three more arms would keep it growing. A better fit is a single rule: any argument starting with "OUT" becomes out plus whatever follows the first three characters. That covers plain OUT, OUT.jpg and OUT.bmp exactly as before, and the new suffixes for free. The risk is that a literal argument happens to begin with OUT. None of the rows do, and the placeholders are uppercase, so the rule stays unambiguous. The leftover-file loop then needs the suffix list widened to include .png, .txt and .html. Without that, a stray text or HTML file from a rejected run would go undetected, which is exactly the gap in the old CliColor test.

The old CliColor test still holds one case that does not belong in the table: --columns 0 with a PNG output returns status 1 and must leave no a.png. That is a runtime failure, not a usage error. I keep it, renamed to APictureThatCannotBeMadeLeavesNoFile, so its name says what it now checks. Its misuse list and the a.png check that followed the loop go away.

Some rows need care. The --fg and --color-depth rows have no -o, and "--color=sometimes" uses the joined form, so the parser must reject them before it touches any file. The --bg row puts the bad value ahead of -o, which checks that validation does not depend on argument order. With all of this in place, the test pins each misuse to status 2, its distinct message, empty stdout, and no output file under any of the six checked suffixes.